The database upgrader mishandles two kinds of script and settings. A GO separator line is only recognised when it ends in LF and holds nothing but GO and blanks. So a script with bare CR line ends, or with "GO -- comment", sends GO to the server as text, and the server rejects it. Separately, the product code from the settings file becomes part of a package path in data/ without any check. A value like "../evil" or "0001" can therefore load a package it shouldn't. Every such code should fail the run with "产品编号无效：<code>", for every product family.

Today SplitSqlBatches cuts the script at each '\n' and flushes a batch when the trimmed line equals "go" in any case. A CR-only file is therefore one long line, and GO never stands alone in it. A line such as "GO -- next part" trims to more than "go", so it stays in the batch as text. I will end lines at CR LF, LF or a lone CR, counting CR LF as one ending so the line keeps its bytes. Before comparing, I will cut each line at the first "--". Lines that are not separators are still appended whole, so batch text is unchanged. The cases to pin down are the negative ones. "select 1 -- go" leaves "select 1", which is not GO. "-- GO" leaves nothing. "go x" stays text. The header comment describing SplitSqlBatches needs the same wording update.

UpgradeAccountSet builds its path from data/, aName and ".dat" with no check on aName. I'd rather reject anything that is not exactly five ASCII digits than try to clean up dots and slashes. That fits the common package code "99999", and it turns away short ones like "0001", long ones like "000120", mixed letters, leading blanks, and both slash styles. The check must come before the path is formed or any existence test is made, with aErro set to "产品编号无效：" plus the name.

The test should loop over those codes with SoftModel 0 and 3. It should expect false and the exact message each time. A real evil.dat should sit beside data/ and a valid "0001.dat" inside it, so a missed check would actually create the evil table; the test then asserts that table does not exist. Whether DBUpgrader reaches UpgradeAccountSet the same way for both models probably needs a look.